The rules that decide whether a network stream has stalled live inside the download class. They cover when a read has timed out, when a playing stream has run dry for too long, and how long the reader has been silent. They are tied to the wall clock and spread across its atomics, so they cannot be tested on their own or reused by other stream sources. I want the same behaviour with that logic held in one place where time is passed in.

Today the download class keeps three timestamps. lastDataNs_ is set in onWrite. lastPullNs_ and starvedSinceNs_ are set by reportPlayback on the output thread, which clears the starved mark when frames arrive and sets it on the first empty pull. verdict() reads nowNs() itself. If the reader pulled within kPlayingNs (one second), only starvation counts: the stream is Starved once it has been dry for at least starvedLimitMs. Otherwise it is ReadTimedOut once no bytes have arrived for more than readTimeoutMs. dryMs() also reads the clock. Because every check reads the clock, none of these rules can be driven by a test, and any other source wanting the same judgement would have to copy them.

I'll move the state and the rules into a small watcher object. It is built from readTimeoutMs, the start time and starvedLimitMs, and every call takes now as an argument. The download class keeps only the wiring: newAudio from onWrite, played from reportPlayback, dryMs, and verdict in the transfer loop. starved_ and timedOut_ stay where they are. kStarvedLimitMs should take its default from the watcher so the two can't drift, and the explanatory comment above it has to stay true. The watcher must still be safe to write from two threads, so its fields stay atomic.

Tests should pin down several things. A stall the buffer covers stays Alive while the reader pulls. Bytes that produce no audio don't keep a playing stream alive. The starved bound is inclusive and the read timeout is strict. Once pulls stop for over a second, the byte timeout takes over. dryMs reports zero while audio flows.